The marks test checks a button's colour in only a few places. The start-up test looks at Duck, Bird and Bear, and the Clear test looks at Zebra, Duck and Bird. The other buttons could open in the wrong colour, or go back to the wrong one after Clear, and nothing would fail. The colours do not follow a simple rule, so a spot check says little about the rest. Every animal should have its colour when the window opens and its colour after Clear pinned down. Tests should also stop reading the internal mark-colour counter where the colours already show the behaviour.

Today `eachButtonShowsItsAnimal` is driven by the `Animals` table. Each row holds the button name, the spoken name, the picture path and what the loudspeaker plays or says. For every animal the test clicks the button, checks the picture and the current animal, and then checks the loudspeaker, the picture and the name. It never looks at the button's colour. Colour shows up only in a few hand-picked asserts. The Clear test checks Zebra and Duck as `#ffffff` and Bird as `#e0e0e0`, and the start-up test checks Duck, Bird and Bear. The colour sequence test also ends by reading `MarkColorIndex` from the state.

The trouble is that both palettes are irregular, per button. At opening most buttons are `#e0e0e0`. Duck carries its cyan start-up mark, `#00ffff`. Bird, Giraffe, Horse, Lamb, Lion, Owl, Rhino and Snake open `#ffffff`. After Clear the set of white buttons is different: Duck, Gorilla, Horse, Rabbit and Zebra. Some buttons change between the two states, such as Bird, which goes from white to grey, and Gorilla, which goes from grey to white. Horse stays white in both. With a table like that, three spot checks cannot catch a slip on any other button.

The data-driven test already runs once per animal, so I will widen `Animals` from four columns to six: the opening colour and the neutral colour after Clear. I will add matching `opening` and `neutral` columns in `_data` and fetch them. Before the first click the test asserts `w.colour(button)` against `opening`. At the end it clicks `cmdClearAllGreen` and asserts `neutral`. I prefer this to a separate colour test or to adding more spot asserts. It keeps every fact about one animal in one row, and every button is covered the same way. It also means a button added later cannot be left out without the table being visibly incomplete.

The Clear step comes after the button has been clicked and marked and after the picture and name have been clicked. So it checks that Clear takes a marked button back to its neutral colour, not just that it leaves an unmarked one alone. Duck is the interesting row: it opens with a mark that is not from the eight-colour sequence and clears to white. The opening check has to come before any click, because clicking changes the colour.

With every animal covered, the three colour asserts in the Clear test become redundant, so I will drop them. That test still checks the mute sound, the empty marks, `AllSelectedFlag`, the name label and the bar's text and colour. I will also drop the final `MarkColorIndex` check in the colour sequence test. The loop already compares each clicked button's visible colour in order, across Clear, and that is what matters to a user. The counter is an internal detail the test need not hold fixed. The start-up test is trimmed in the same spirit: its `MarkColorIndex`, `BarPhase` and per-button colour asserts go, since the per-animal test now covers the colours.

What the test must pin down, then, is one exact opening colour and one exact neutral colour per animal, and Duck's cyan mark at start-up. It must also keep the sequence test's visible colour order. I should check the table values against how the window actually paints each button before trusting them.